The rule "this field holds code-page text" is written out by hand as ftString-or-ftFixedChar in many places. These include table validation, slot sizing, definition loading, key search and the table checker. The copies could drift apart when a type is added or changed. The test should be stated once and shared so every site agrees.

ValidateTableDefinition refuses a string field whose DataSize is below 1 or above kMaxStringSize. It decides which fields count as strings by comparing FieldType against ftString and ftFixedChar inline. The same pair is spelled out in the table IO loader, FieldSlotSize, the key comparison's SortKeyType, FindKey and the checker. I want one predicate, IsAnsiStringType, next to IsStringType in the field-type header. I don't want to reuse IsStringType here: it also takes ftWideString and ftGuid, whose slots are sized differently and do not hold zero-terminated code-page bytes. Widening the size check to those types would change which definitions get refused.

In this file the change is only to the condition, with the same two types, so the refusal message and the size bounds stay as they are. The other call sites have to switch at the same time. FindKey keeps ftWideString as an explicit extra term. A test should confirm that ftString and ftFixedChar fields with DataSize 0 or above kMaxStringSize are still refused. It should also confirm that a wide-string field is not judged by this size rule.